Two places in the frame-decoding code put a column back into a pandas frame by position, and each spells out the same `isetitem` call, reference handling and error check. The duplication makes the column write easy to get subtly different in one place. I want the duplication gone while keeping what each caller does: a replaced column behaves exactly as it does today.

Right now `decode_frame` builds a fresh Series for each decoded column and writes it into `frame` by calling the frame's `isetitem` method with the column position cast to `Py_ssize_t`. It wraps the result in a stolen `PyRef` and checks it with `throw_if`. `share_number_columns` does the same thing with the re-indexed `shared` object from `reset_index(drop=True)`. The two copies differ only in the column index and the object passed. Any later change to how a column is written, such as the error handling or the format string "nO", would have to be made in both places.

I'll pull the call into one small helper next to `names_list`. It takes the frame, a `std::size_t` position and a borrowed column, and throws on failure. Because "O" does not steal a reference, the callers keep ownership of `series` and `shared`, so their lifetimes don't change. I'm not reaching for a generic "call method and check" wrapper; a column-write helper fits both callers and reads more clearly. Behaviour should stay identical, so the existing decode tests, especially those covering in-place number columns and shared-column copy-on-write, should keep passing unchanged.